Reader has no way to be iterated with `async for`, so asyncio code has to block a thread or poll to get packets. It should support async iteration, and close(), breakloop() and fork must behave correctly while such an iteration waits.

The handle already tracks blocking reads through `reads` and `users`. `handle_let_go` calls pcap_breakloop and `handle_wake` only when `reads > 0`. `claim_in_use` rejects a claim while a filter compiles. An async step that suspends in the event loop is not a read, so none of this would see it. I plan to give `Handle` an `awaiting` flag: the suspended step holds a claim on the handle, and the flag marks that. With it, `handle_let_go` can wake the loop when there are no reads, `reader_breakloop` can wake it too, and `claim_in_use` can refuse other work with "a read is in progress on this Reader: an async iteration waits for its packets".

After fork, the child's event loop cannot resume that step, and the step will never hand its claim back. So `handle_after_fork` drops the user count once and clears the flag. Otherwise the handle would never close. The async step logic goes in its own source, reusing `iteration_pair` through a thin wrapper. Tests should check three things: close() during an `async for` ends the iteration, a second read while one awaits raises PcapError, and a forked child can still close the Reader.